The shared test helper headers (the throwaway CUPS print server helper, the paused-server helper, the toolbar test frame and the window-open log) each put a file-scope `using namespace Qt::StringLiterals;` into every test that includes them. Their classes and functions also sit in the global namespace. Including a helper should not silently change what names and literal operators a test sees, or risk clashing with a test's own names. The helpers should be self-contained: they should leak no using-directives and keep their names in a namespace of their own.

Right now each helper header opens with `using namespace Qt::StringLiterals;` at global scope and then defines classes such as `CupsTestServer`, `PausedCupsServer`, `ToolbarTestFrame`, `OpenRecord` and inline functions such as `whyNotOpenedModallyOver` and `modalWindowClasses` globally. Because these are headers, the directive spreads into every test translation unit that includes them. A test can then use `_s` without declaring it, and it breaks as soon as an include goes away. The global names can also collide with a test's own helpers.

I'll wrap each header's contents in a `support` namespace. Inside it I'll replace every `u"..."_s` with `QStringLiteral("...")`, so the headers no longer need the literal namespace at all. I could move the using-directive inside the namespace instead, but a using-directive in a namespace still takes effect for anyone who later writes `using namespace support`. Plain `QStringLiteral` avoids the question entirely. The `.arg(...)` calls chain on `QStringLiteral` the same way, and the Chinese button captions in the toolbar frame should come through unchanged as long as the sources stay UTF-8. References between helpers, like `PausedCupsServer` calling `CupsTestServer::folder()`, still resolve unqualified, since both now live in `support`.

The knock-on work is in the tests. Every use of these classes and functions needs a `support::` qualification or a local using-declaration. Any test that used `_s` only because a helper supplied it must now declare the literal namespace itself. To confirm the change, the whole test suite should build and run with the same results. The printer tests in particular still need `running()` and `reset()` to behave as before, using the same socket path, `HOME` handling and `cupsenable` arguments.